The clip library holds a thumbnail in memory for every clip it has ever probed, and the list view holds a drawn picture for every row it has ever shown. With a library of thousands of clips, memory grows with the library size, even though only a handful of rows are on screen. Memory use should be bounded by the rows actually in use. Every clip should still show its duration, and a row scrolled back into view should get its thumbnail again. Selected-clip state should not churn when a thumbnail merely comes back.

Today the media cache stores one entry per clip, duration and thumbnail together, and keeps it until the file changes or leaves the library. thumbnailFor just looks the entry up with find and returns the thumbnail if it is non-empty. The list model memoises a QPixmap per path in a QHash that never shrinks. So both layers grow with the library. Durations are small and every row needs one, so I keep those for all clips. Only the thumbnail bytes need a bound. I considered refusing to probe rows off screen, but the duration comes from the same probe, so I probe everything and then drop thumbnails afterwards.

The plan is an LRU of entries that hold a thumbnail, capped at kThumbnailsKept = 64. When a probe finishes, its key goes on the list. If a row asked for it, it goes first. If it was probed only in the background, it goes last. That way the first load of a big library keeps the top rows rather than whichever probes finished last. Past the cap I clear the oldest thumbnail and mark the key as dropped. A new mutating thumbnail() call moves a hit to the front. On a miss or a dropped key it records that a row is waiting, and for a dropped key it re-enqueues the probe at the front of the queue, and onReady fires when it returns. On the Qt side, the QHash becomes a QCache of the same size. clipInfoReady must only signal a selection change when the duration or the damaged flag really differ, because a re-probe that only returns a thumbnail should not churn the selection.

The test should add kept+3 clips and check that every duration is set while exactly kept thumbnails are held, with the newest one present. It then asks for the bottom row: the first call returns null, exactly one more probe runs, and after that the thumbnail is there. The recently used top row must stay, the held count must stay at kept, and the duration must be unchanged.